When writing an output file fails, callers only get false back and cannot say why, so messages fall back to vague text. Callers need the real reason for the failure. Separately, an interrupted process leaves its half-written temporary file next to the target, and it should be cleaned up.

Today OutputFile::Open, Write and Commit return a bare bool. Each failure path returns false; in Open only the fchmod one calls discard() first. The errno from stat, faccessat, open or fchmod is lost, or gets overwritten during cleanup. Some paths have no errno at all: an empty path, a target that resolves to nothing, or a folder or FIFO at the target. So callers like the CLI commands cannot report "Is a directory" or "Permission denied". I add an error_ field, read through Error(), that stays 0 until a failure. A private fail(int) records the code, discards the temporary file and returns false. Taking the code before discard runs keeps cleanup from clobbering it.

The gaps get fixed codes: ENOENT for an empty path, EISDIR or EINVAL for a non-regular target, ELOOP when resolution fails without a useful errno. createTemporary sets EEXIST when it runs out of attempts, and writeAll sets EIO on a zero-byte write. The temporary file is also registered at creation, under a lock, so an interrupt handler can remove it. The class comment needs to say so. Tests should pin down Error() for a folder target, a read-only target, and 0 after a later successful Open.